Every test class that needs one shared program folder for its whole run repeats the same boilerplate: a ClassFolder member, plus initTestCase, init and cleanupTestCase slots that start it, clear its messages and stop it. This file's TestTeamReportQueries is one of them. I want that setup written once and shared, so each test class keeps only its own tests and stops drifting out of step with the others.

TestTeamReportQueries derives from QObject and holds its own ClassFolder m_scope. Its initTestCase does QVERIFY(m_scope.start()), init clears m_scope.msgs(), and cleanupTestCase calls m_scope.stop(). TestAggReport, TestComboAggReport and TestShooterPoints carry the same code. I'm putting it into a ClassFolderTest base in the shared test helpers. That base owns a protected m_scope and declares those three private slots. Each of these classes then only changes its base and drops the duplicated slots and member. The test bodies still reach m_scope directly, so they stay as they are.

One edge case matters. QtTest calls slots by name, so if a derived class declares init, it replaces the base's init. TestShooterPoints has exactly this: it keeps its own init, which clears the messages itself before fillShoots. I'll note that rule in the header comment. The TeamReportQueries tests should then pass unchanged, which shows the base starts the folder once, clears messages before each test and stops it at the end.